On Linux, desktop notifications are shown by running "notify-send" in the foreground from whatever thread calls notify. That thread waits for the command, up to a five-second deadline. A notification that is queued for later cannot be told apart from one that was refused, because notify only answers true or false. The same blocking call is duplicated in the tray shell's balloon path. Notifying should never hold the caller. Callers also need to know whether a notification was shown now, kept for later, or will never be answered, so they know whether to keep its record.

Today recording_notifier::notify records and logs the call. Then, if it has a desktop command and DISPLAY or WAYLAND_DISPLAY is set, it runs run_command_output with notify-send, the title and the text, and waits up to desktop_deadline, which is five seconds. The command's success becomes the return value. The tray shell's call() does the same with a hard-coded five seconds and ignores the result. The default idle source waits too, up to two seconds, since it shells out to xprintidle. Whichever thread calls notify (web workers, the session path) can therefore stall. The bool return also mixes up "shown later" and "never shown".

I want recording_notifier to be a pure recorder and log, with no desktop side at all. Showing notifications belongs to the tray back-end. recording_tray_shell will take a shared desktop_balloons and hand it each balloon under the callback message as its identifier, so clicks and closes return through the main loop. A balloon it doesn't take becomes a failed call with m_error set. notify returns notify_result: shown, queued or refused. The fake's set_answer takes that enum and defaults to shown, so tests can ask for refuse or queue.

The desktop_command constructor parameter disappears, and so do the chrono include, the deadline constant and the duplicated notify-send block. Every caller that passed a command or checked a bool has to move to the new signature, and those still need a look. system_tray_notifier must return refused when the icon isn't shown or balloons_available() is false, and map show_balloon's result onto shown or refused. Tests should pin down that the recorder returns whatever set_answer gave it and still records and logs the call. They should also check that a balloon the balloons object rejects makes call() return false.